The open dialog for pictures misses files the loader can read, because its patterns are matched by case (a native dialog may do so), for example "IMG_0001.JPG" or "MR0001.DCM". Its entries also do not read as the language file gives them. Every readable file should be listed under its entry, whatever the case of its name, and each entry's text should appear as written.

Today QtFileFilter turns a Windows-style filter into Qt's form. A description that already ends in brackets is kept, and only its patterns are respelled. Any other description gets its patterns appended. openFileName passes the result to a QFileDialog that may be native, and a native dialog may match patterns by case. So I want Qt's own dialog (DontUseNativeDialog), which matches regardless of case. I also want HideNameFilterDetails, so that the dialog shows each entry's text as the filter gives it. That option hides what stands in the last brackets. If a description like "Alle (*.bmp; *.tif)" is merged with its patterns, the user-visible text gets cut. The selecting patterns must come from the pattern part, not from the description's own brackets.

So QtFileFilter gets a default-off mode that always keeps the description whole and appends the joined patterns in fresh brackets. An empty description falls back to the pattern text. Other callers keep the old output. The header comment documents the new parameter. Unit tests should pin the bracketed description, the plain one, and the empty one. A dialog test on a folder of mixed-case names should check what each entry lists.